Some small dialogs open in the middle of the primary screen, not over the window that opened them. Two of these are the rename-file dialog and the "waiting for social login" dialog. On a multi-screen desktop, or when the main window sits off-centre, the dialog shows up away from where the user is looking. Each of them should open centred over the window it was opened from, wherever that window is.

The test comment says these dialogs place themselves in the middle of the primary screen. So their positioning uses the screen geometry and not their parent. The fix belongs in RenameFileDialog and SocialWaitingDialog: they should centre on the owner they are given, or let Qt's default parent-centring do it. Re-centring on the screen by hand should go. Whether a shared helper for placing a dialog over its owner already exists still needs a look; if it does, I'll use it so the behaviour matches the other dialogs. The same problem is probably in the make-questions "유형 랜덤선택" dialog, which gets its own test next to its window.

For the test, I'll add a case to the Looks suite. It uses testing_support::DesktopScreen so the screen is known. It puts an owner QWidget at 1000,520 sized 800x450, well away from the screen's centre, so a dialog that still centres on the screen fails. A table of std::function factories builds each dialog with &owner as parent. Each dialog is shown, events are processed, and the existing expect_over_owner check is applied. std::unique_ptr makes sure each dialog is deleted before the next one opens. The rename dialog's callback returns an empty QString. The waiting dialog gets "google" as its provider. Both headers need including, plus <functional> and <memory>.